The H-score column code keeps its own private helper for reading the player id out of a grid row's first cell. Other column builders probably need the same lookup. That logic should live once beside the grid table so every column reads row ids the same way.

Right now the H-score column file has an anonymous-namespace `playerIdOf` that takes a row's cells and parses the first one with `std::from_chars`. It returns 0 when the row is empty or the parse fails. `addHScoreColumn` uses it to look each row up in `shown->h`. This is generic grid-row knowledge, not H-score knowledge, and copying it into each column builder would let the copies drift apart. So I'm moving it next to `GridTable` as a free function, `playerIdOfCells`, together with the `<charconv>` include. Its header will need the declaration, and the H-score file can drop its own include and namespace block.

The behaviour stays exactly the same. The first cell is the id. A missing or non-numeric cell gives 0, which simply finds no entry and leaves the text empty. Other column files, such as the availability columns, still need a look for similar local parsers to switch over. The existing H-score column tests should keep passing unchanged. A small test on empty and non-numeric rows would pin the 0 fallback.